The follow-path steering step does work it often has no use for. Each step it measures how far along the path the agent is before checking the stuck history, though the history alone usually rules a re-plan out. It also counts the crowd round the current waypoint even when the agent will only brake. The step should be cheaper without any change in behaviour. Two rules are easy to break while doing that, so tests should fix them: a complete path is never re-planned, and a resumed path reacts to the crowd round the waypoint the agent held before.

Today `FollowPathBehaviour::computeForce` tests `agent.pathProgress() != kFixedOne && agent.stuckRatio() >= kStuckThreshold`. Because `stuckRatio()` also returns 0 for a complete path, progress is measured at least once and often twice, before the cheap check of the progress history. After that it always calls `agent.crowding()`. Then, if the agent has finished but `resumesAfterPush` is true, it calls `setTarget(pathTarget)`. Only after that does it brake when there is no path or the path is done. So a finished agent that is not being pushed still pays for the crowd count and gets nothing from it.

I want to compute the falling share of the history on its own, check it first, and check path progress only when that share reaches the threshold. The two conditions are pure, so swapping them keeps the result. I also want to decide whether the agent resumes before counting the crowd and return `-agent.velocity` early when it neither resumes nor has a live path. Moving `crowding()` after `setTarget` would be the obvious simplification, but it would change behaviour. The crowd is deliberately counted round the waypoint held before `setTarget` replaces the path, so the crowd count has to stay ahead of that call.

The first test needs two cases. One is a one-point path planned from the agent's own position, where progress is exactly `kFixedOne`. The other is a path with `pathDone` set. Both get a full stuck window (`progressHistory = 0x7FFF`), and neither may produce a navigation request. The done path should also return the braking force, minus the velocity. This holds the rule that both a fallen history and an incomplete path are needed, whichever one is read first.

The second test runs in Shortest mode with a real nav mesh. A finished agent is pushed far from its old waypoint at (3000, 3000), and 16 still agents stand there in one run and none in the other. Both runs must resume, so `pathDone` becomes false. The free run claims no place. The crowded run either claims a place or gives up the new path's waypoint. That difference can only come from a crowd counted round the old waypoint, so the test breaks if the count moves after `setTarget`. The threshold at which a still agent in a crowd gives up its waypoint is decided elsewhere, and I still need to check that 16 agents reach it.